When the page's canvas is shown at some size, a mouse position is turned into a picture pixel by building the mapping inline in the mouse entry point. That mapping is untested, so a wrong conversion at large, small or fractional sizes would go unnoticed. Browser clicks should land on the right picture pixel at any canvas size, with tests to prove it.

Today `qv_mouse` fills in a `Letterbox` itself: width and height from the canvas, no offset, and a scale of width over `Screen::WIDTH`. It then hands that to `screenPointFromWindow`. The logic is correct, but it lives in the glue layer where no test reaches it. I plan to move the box building into a small function next to `initialScale` and `screenPointFromWindow`, and have `qv_mouse` call it. I prefer that to testing `screenPointFromWindow` with hand-made boxes, because a test should cover the very box the page uses. Unlike the window layout, the scale here need not be a whole number and can be below one. The origin stays at zero because the canvas is the picture alone.

The test should check that x and y are zero and that the scale equals width / 640.0. It should then map a few points. The corners at 640×480 map to themselves. At 1280×960, positions 3,5 give 1,2. At 1920×1440 the far corner gives 639,479. At 320×240, with a scale of 0.5, 100,50 gives 201,101. Out-of-range positions -4 and 2000 clamp to 0 and 479. Separately, I am renaming the `WindowCommand` value `None` to `Nothing`, probably to avoid a clash with a platform macro of that name. That means updating `windowCommandForKey`, the switch in `runWindowCommand` and the command tests. Its numeric value stays 0, which the page depends on.